In the disk-full tests, the "Einstellungen klein" writer is meant to model a realistic settings store of a few KiB whose large write is bigger than the old state. Today its small and large writes only store integers (1 versus 2) under the same 150 keys, so both states are about the same size and the large write may never exceed what the disk has left. The large write should grow the stored text the way the "Einstellungen" case does. Both settings writers also repeat the same setup code, which should be shared so they cannot drift apart again.

The writers map pairs each case name with the files it touches and a lambda taking the folder and a `gross` flag. The "Einstellungen" lambda sets ZK_REGISTRY_DIR, calls `plattform::Registry::verwerfen()`, opens `\SOFTWARE\Kestrell\Zelano` and writes 3000 or 50 string values, "neu neu neu neu" for large and "alt" for small. The "Einstellungen klein" lambda repeats the environment and registry setup but writes 150 integers, 2 or 1. The comment above the struct says the large write should be "more than the disk has left", but for the small store the two states probably serialize to nearly the same number of bytes, so the case likely does not exercise the full-disk path it was written for.

I plan to pull the shared body into one free helper above the struct, taking the folder, how many values to write, and whether to write the new or old text. Both lambdas then become one-line calls: the big case passes 3000 or 50 depending on `gross`, the small case always passes 150 and only varies the content. I considered just changing `WriteInteger` to `WriteString` inside the second lambda, but keeping two copies of the setup is exactly how they diverged, so one helper is the better fix. The explanatory comment about fitting into a write buffer moves to sit above the map entry, since the lambda body no longer has room for it.

A point to watch: `QVERIFY` inside a non-test helper returns from that helper on failure rather than aborting the test function. That is no worse than the lambdas today, since a failed QVERIFY there also only returns from the lambda, so behavior is unchanged. The helper must appear before `schreiber()` so the lambdas can call it.

No other parts of the file need adjusting; the map keys and listed file names stay the same. The existing tests should now see the small store actually grow on the large write, so with limited disk space the write must fail cleanly and leave the old "alt" contents of HKEY_CURRENT_USER.reg intact. That is what the case should pin down.